The watch-list dialog and the sector property dialog each build and run the same stock chooser for their "add" button, line for line. That duplication should go. Both dialogs need to share one way of opening the chooser, so the two add paths cannot drift apart.

Today CWatchListDlg::OnAddStock and CBlockPropertyDlg::OnAddStock each construct a CStockSelectDlg with (m_pDoc, this, 1, 0, 0) and wire onAddStocks to their own OnAddStocks. Each then calls runStockChooser if a test has set it, and falls back to exec() otherwise. The copies are identical. CBlockPropertyDlg also repeats the AskUser loop over out.messages in OnAddStocks and in OnTypedChar, including the "指数类" prefix check for the caption.

I'll put the chooser logic in the shared sector-dialog helpers, next to WizardCharOf and SectorRowIcon. It will take the doc, the parent, the optional run hook and the onAdd callback. The header only needs forward declarations of QWidget, CStockSelectDlg and ChosenStockEntry, plus <vector>. The implementation file includes stockselectdlg.h. Passing the hook as a parameter keeps each dialog's existing runStockChooser member, so tests keep scripting the chooser the same way. In the property dialog I'll move the message loop into a local helper in an anonymous namespace, because only that file uses it. Tests should confirm that a scripted chooser still reaches OnAddStocks in both dialogs, and that a null hook falls back to the modal path.